On a display that scales its layers, layers showing text drawn by a command have no object behind them. Today each such layer gets its own scaled image, even when many show exactly the same text through the same transform. Identical command-drawn text layers should share one image at the display's scale, so that memory and drawing work are not wasted. Layers whose content differs must still keep separate images.

Today `scaledImageKeyOf` keys a shared scaled image on the layer's `sourceId`, the transform, and then size and source details. Text objects return early, keyed on source and transform only. A layer kind that shows no object, such as text drawn by a command, has no source id that says anything about its pixels, so it cannot share safely. `sharesSource` also only accepts brush, brush part, anim and text object layers that have no bitmap of their own. Such layers therefore always get images of their own. The content that makes their pixels lives in the layer's state, and only the kind itself knows how to read it. So I let a kind register a hook that writes the bytes of that content.

In `scaledImageKeyOf`, for such a kind I clear `key->id`, because the object plays no part, and store the bytes in the key's new `content` string. The cache hash and equality have to include `content` too. I use a fixed 512-byte buffer on the stack. A return of 0, or a count larger than the buffer, means the key is refused and the layer is drawn as its own. A failed allocation in `assign` takes the same path, rather than letting the exception escape. `sharesSource` returns true for any kind with a registered hook, whatever image the layer was made with, because the image is drawn anew from the state. Tests should check three things: two layers with equal content bytes and the same transform share one image; different bytes or different transforms do not; and a hook that returns 0 or an oversized count falls back to a separate image.